When the settings store under the user's config folder cannot be opened, the app's behaviour on the login window is not pinned down. For example, the store's file may be a symbolic link, which the store refuses. Choosing "Start with new session" in that state should neither open the main window nor fail silently. It should show the usual "Login failed" alert with the not-saved explanation, then return the button once the alert is dismissed. Start-up must stay quiet, and the link and its target must be left untouched.

The end-to-end suite already covers a rejected login: a real alert appears, and pressing OK gives the button back. Nothing covers the store itself being unusable. The store refuses a file that is a symbolic link, so every call against it fails, both the start-up read and the write that starting a new session needs. My guess is that the new-session path was built with a working store in mind. If so, it may move past the login window or leave the button stuck on "loading ...". I still need to check that path and make it report the failure through the same alert route as a rejected login, with ::auth::kNotSaved as the informative text.

To set up the scenario I create the config/velmorant folder under a temporary home, restrict it to the owner, and put a symlink named defaults.sqlite3 there pointing at a nonexistent "elsewhere". I use a link rather than, say, an unreadable file because the store rejects links outright. That makes every operation fail in the same way, independent of file permissions.

The test should check several things. While the alert is up, the button still reads "loading ...". After clicking the alert's first button, the label returns to "Start with new session", and the only visible window is "Velmorant - Login". Stderr contains no "startup: " line, so the failed start-up read stays silent as intended. Finally, the link is still a link and its target was never created, which proves the store did not follow or replace it.